Two spots in the date conversion helpers don't match the formatting style used elsewhere in the file. The trailing comments on kMinDate and kMaxDate are padded with extra spaces, and ValidDate is written as one long line. Make them consistent without changing any behaviour.

The date helpers in this anonymous namespace mostly follow a consistent layout. MakeDate and SplitDate put their bodies on their own lines with the brace below the signature. ValidDate is the exception: its signature, braces and the whole range check sit on one long line, which makes the chained conditions hard to scan. The comments after kMinDate and kMaxDate are also pushed out with a run of spaces. kSecondsPerDay sits right after them and has no trailing comment, so the extra spaces buy no alignment at all.

This is a pure reformat. I keep the values -657434.0 and 2958466.0 and the comment text as they are, and only collapse the padding to a single space. ValidDate gets the same brace-on-its-own-line shape as its neighbours. The condition stays identical: y from 100 to 9999, m from 1 to 12, d from 1 to DaysInMonth(y, m). No callers need to change, and no new test is needed. Existing date validation tests should pass untouched.